The routines that strip gaps from an alignment row and copy case marks back onto it are written in a "branchless" style. They write every column, even gap columns and characters that are already correct, and they are harder to read than they need to be. They should touch only base columns and give exactly the same results.

Right now `Ungap` resizes `text` and `columns` to the full row length. It writes every character and column index, advances `n` only on bases, and then shrinks both buffers back to `n`. `CopyCaseMarks` stores into `row[col]` on every column until the scanned text runs out, including gap columns and characters that are unchanged. So the "no branch per column" trick costs a full-length zero-initialised buffer and a store per column. With gap-heavy rows that is probably wasted work, and the intent is obscured.

My plan is to reserve capacity and `push_back` only when `IsBase` holds. In `CopyCaseMarks` I skip non-bases, assign only when the character differs, and still advance `u` on every base. Once `u` passes the end of `scanned`, the loop keeps going but writes nothing, which matches the old early stop. A scanned text longer than the row's bases is still ignored. Tests should cover these cases:
- rows with leading and trailing gaps, all gaps, and the empty row;
- the returned `columns` indices;
- a scanned text shorter and longer than the base count;
- gap characters staying untouched.